Three rough edges in the meter commands of the command-line tool need fixing. `info` prints the recording interval the way the setup window does, as unpadded "m:s". A script cannot feed that back to `set-interval`, which takes MM:SS. The interval's range is described inconsistently: `set-interval` claims 00:01 to 59:59, which does not match the range the recording interval is parsed and described with elsewhere. `eeprom-write` run without `--code` reports a wrong access code and a general failure, when it is really a bad command line. Output, help and exit codes should be consistent and scriptable.

Right now `runInfo` walks `InformationFields(info)` and prints each name with the field's text. For the interval that text is `MeterInformation::interval`, built as "%1:%2" from two raw bytes with no padding, so five minutes three seconds comes out as "5:3". The window wants exactly that, so I leave the shared field alone. The CLI should print zero-padded MM:SS so the value round-trips into `set-interval` and `--interval`.

To format it I need the numbers, not the string. Splitting "5:3" back apart would work but is fragile. Instead the decoder stores `intervalMinutes` and `intervalSeconds` next to the text, and `runInfo` formats them with width 2 and a '0' fill. The interval sits third in the field list, so I mark index 2 with a named constant rather than a bare literal. I still need to confirm that index 2 of `InformationFields` really is the interval, and a test should catch it if the order ever shifts. Keeping the loop and swapping only that one value leaves every other field exactly as the window shows it.

For `set-interval`, the usage hint, the failure message and the registration summary all say 00:01 to 59:59. That is probably not what `ParseRecordingInterval` enforces. The record command's `--interval` message describes minutes and seconds each from 00 to 60, and I'm rewording that to "minutes 00 to 60 and seconds 00 to 60". I'll check the parser, and I expect it rejects 00:00, since a zero interval makes no sense. So all three texts become "minutes and seconds 00 to 60, not both 00", and the failure keeps its "(code %1)" so the parser's reason stays visible. The long summary no longer fits the old one-line registration, so it gets rewrapped.

In `runEepromWrite`, a missing `--code` currently falls through to `EepromAccessCodeMatches` with an empty value. The user then sees the wrong-access-code text and exit status `kCliFailed`. A missing option is a usage error: exit codes are 0 done, 1 failed, 2 bad command line. So before the match, if `kCode` isn't set, I fail with a message naming `--code CODE` and return `kCliUsage`. The existing path for a supplied code stays unchanged.

Tests should check three things. First, `info` prints a padded interval for single-digit values such as 5 and 3, and still prints the other fields verbatim. Second, `set-interval` with a malformed value returns the usage code with the new range text. Third, `eeprom-write` without `--code` returns the usage code and mentions `--code`, while a wrong code still gives the failed status. A decoder test should also pin that the two new integers match the bytes behind `interval`.